The engine's lock folder is made with whatever mode the umask leaves, and as root it is handed to the Firebird user. Root then accepts a folder that other users can write in. It should create the folder with a fixed mode and, as root, accept only a folder that no one else can write in.

Today CreateIfMissing calls mkdir with 0770, so the umask can leave a 0750 folder that locks out other users' engines. As root it also chowns the folder to the Firebird user when that user exists. The check accepts any real folder owned by root, the Firebird user or us, provided it is not world-writable. That is too loose for root, because root's engine changes the owner and mode of whatever its files' names lead to. I create the folder at 0700, reopen it with O_NOFOLLOW, confirm we own it, then fchmod it to 0770, and I drop the chown. Root now needs a folder owned by root, with no group write unless the group is root's and no ACL is present, and with no links inside. Non-root callers keep the old ownership rule and the world-write refusal.

I do not move root to a private folder, because an embedded engine and a server that open one database must meet in the same folder. The header comment has to state this contract, and the README's "Running it as root" section needs a look so it matches. Tests should pin down several cases. The created folder is 0770 whatever the umask is, and an existing folder keeps its owner and mode. As root, a folder owned by another user, one that is group-writable with a non-root group or an ACL, and one that holds a symlink are each refused. As a non-root user, a world-writable folder is refused.